The test helpers are copied across several test headers. Each one has its own temporary-folder struct and its own writeWav, and they differ in signature, default bit depth and cleanup. Only one of the folder structs clears read-only flags before deleting. Some of the WAV writers report failure and the export test's writer does not. The export tests should use one shared temporary folder and one shared WAV writer, so that fixtures behave the same in every test and a fixture that fails to write stops the test where it fails.

The export test header defines its own `Signal` alias, `makeSignal`, a `TempFolder` and a `writeWav` that returns nothing. That `TempFolder` names its directory by pid, because ctest runs cases in parallel processes. It clears read-only flags before deleting and offers `operator[]` and a sorted `names()`. The player test header has a different `TempFolder` built on `createTempFile` with a `file()` accessor, plus a `SampleFunction` alias and its own `writeWav`. The editor header writes a sine ramp at 16 bits by default. The shared `TemporaryFolder` already exists and already names its folder by process. It lacks the read-only clearing, `operator[]` and `names()`, so I am moving those into it rather than keeping the local copy.

In this header I am dropping the local `Signal`, `makeSignal`, `TempFolder` and `writeWav` and including the shared fixture header and a shared audio-file header. The `Signal`, `makeSignal`, `SampleFunction` and `writeWav` in that shared header still need a check against what these tests expect. My call sites assume it returns a bool and takes a signal, a rate defaulting to 48 kHz and a 32-bit depth. `rampSignal` and `writeAudio` stay local, because `writeAudio` serves other formats too. The old void `writeWav` only asserted inside itself, so a failure there never stopped the calling test. Wrapping each call in `ASSERT_TRUE` fixes that.

Callers need updating. The renderer tests switch to `TemporaryFolder` and use `folder.folder` where they used `folder.dir`. The player tests build signals with `makeSignal` and index with `operator[]`. The editor tests keep their waveform as a `slowSine` sample function. The tests should confirm that read-only contents still get cleaned up and that `names()` stays sorted.